The simulated STM32F103 lets several kinds of firmware mistakes pass without a word. A handler that runs so late that TIM1 ticks are lost, an interrupt whose flag is never cleared, an EXTI line left pending with its NVIC line off, and a flash write over a half-word that is not erased all go unreported. A USART set to a rate its partner does not use still receives clean bytes. Lines pulled up by a resistor on the board read wrong until the pin is an output. These should be modelled and reported as issues. Boards need to be able to declare pull-ups and the partner's baud rate through `setBoardPullUp` and `setSerialPartnerBaud`.

Today `updateTimer` catches the timer up, advances `nextUpdate` and ORs in UIF. It never asks whether the flag was already set. A TIM1 update landing on a still-pending one disappears, and for the firmware that is a lost tick. `violation` dedupes by comparing against `issues_.back()` in a plain vector. `serialInject` spaces bytes by the board's own `charTime`, so a baud mismatch has no effect. `outputLatch` only knows `odr` and the debug-held levels, so a line with a board resistor reads whatever the latch holds. `flashProgram` turns a failed program into `FLASH_ERROR_PG` without saying why.

For lost ticks I record `pendingSince` when an update finds UIF clear. I report once per pending run, tracked with `lostNoted`, when the latest update is at least two periods past it. The tighter rule of "any update on a set flag" would fire on correct firmware. The driver holds PRIMASK for whole chip exchanges, and one full-FIFO exchange can swallow a period. So I tolerate one period and skip the check entirely while `primask_` is set. I also require the update interrupt to be enabled in both DIER and the NVIC, and I restrict it to TIM1, which is the tick. Flash erase and program stall instruction fetch, and no handler can run then. I record `stallFrom_` and `stallUntil_` around those charges so that a tick lost inside the stall is blamed on the part, not the firmware.

Interrupt storms get a per-IRQ counter, `irqAgain_`, bumped in `handlerReturned` right after each handler returns while `irqLevel` is still high. The counter resets as soon as the line is low. The report fires exactly at `kStormReturns` (256) and not at every return after that. For EXTI lines 0 and 1, `checkExtiRouting` runs from `processDue` whenever a line is pending and unmasked or already being timed. It starts a clock when the NVIC line is off and reports after `kExtiUnroutedLimit` (50 ms). That pending line may be the only thing happening, so `unitsNextEvent` must schedule a wake-up at the limit; otherwise the check never comes round.

For serial I keep the board's bit time in `bitNs`, and the BRR write path still needs a look so it keeps that field current. `partnerBaud` defaults to 115200. A mismatch beyond `kBaudTolerance` (2 %) is reported once per injected burst. The burst is then resampled the way the receiver would sample it, which yields garbled values and framing errors. That means the queue carries a struct, `RxByte`, instead of a pair. It also means FE needs an SR bit (0x0002) cleared by the same SR-then-DR sequence as ORE, hence `srSawFe`. Pull-ups live in `GpioPort::pullUps`. `outputLatch` reports a pulled, non-output, non-held pin as high, so attached devices see the resistor until the pin is configured as an output. Flash reads the old half-word before programming and reports the refused value and address on `ProgramError`.

Moving `issues_` to `IssueLog` means `issues()` returns `records()`. Dedupe can no longer look at the last element, so I keep `lastIssue_` instead. It should be the same rule of "a loop repeating the same misuse says nothing new", though it is probably worth confirming that `IssueLog` itself does no filtering that changes what ends up in the record.

Tests should pin down the following. The lost-tick report appears when a TIM1 handler is held off two periods with PRIMASK clear, and stays silent with PRIMASK set or inside a flash stall. The storm report fires at the 256th return and no earlier. The EXTI report appears at 50 ms with no other events pending. A pulled-up input reads high, and the line follows ODR once the pin is an output. Rates just inside and just outside 2 % behave differently, with FE set and cleared properly. The flash message names the address, the new value and the old value.